Several end-to-end test files each carry their own private copy of a polling "wait until this is true or time runs out" helper and of a helper that ends a driver service left running, found by the id in its pid file. The copies have already drifted: some give a stopping service 10 seconds before the hard kill, others 60, and one also skips a process it was told to keep. I want one shared version of each that every test uses, so teardown behaves the same everywhere and a future fix is made only once.

In this test file, WaitFor takes a std::function and a timeout in milliseconds. It sets a deadline on the steady clock, checks the condition, and sleeps 50ms between checks. It returns false only once the deadline has passed and the condition is still false. EndService reads services::ServiceLockHolder for the name and returns early when nothing holds the lock or the holder is not positive. Otherwise it sends SIGTERM, polls the lock every 10ms for up to 10s, and sends SIGKILL if the lock is still held. SetUp uses WaitFor to wait for the private dbus socket. The tests use it for the mounted phone folders, for files reaching the phone, and for the filter service's lock appearing. EndService runs in TearDown and also in the middle of two tests.

These helpers are copied, with small changes, into the other end-to-end files. Two copies build EndService on WaitFor and allow 60s. The in-process program fixture has a version that takes a pid to keep. The bus-server test also has its own OwnerPid wrapper around the bus daemon. Because the copies have drifted, a service can get a different grace period depending on which test started it, and a fix to one copy never reaches the others. That is the real need.

The plan is one polling helper under platform/process/testing (WaitUntil in process::testing) and one service ender under platform/services/testing (services::testing::EndService). EndService takes an optional pid to keep, which covers both the one-argument calls and the in-process fixture's two-argument calls. In this file I pull WaitUntil in with a using-declaration, so every WaitFor call site becomes a rename. I call EndService fully qualified, which avoids a clash with any leftover local name while the other files are being moved over. I prefer this to promoting one file's copy as the canonical one, because any choice there would quietly pick one of the diverging timeouts without saying so. The bus-owner lookup in the bus-server test moves to bus::testing::BusNameOwnerPid the same way.

On edge cases, WaitUntil must keep WaitFor's contract. It returns true as soon as the condition holds, including on the first check, and false only after the timeout. The ASSERT_TRUE and EXPECT_TRUE wrappers depend on that. EndService must still do nothing when no pid is recorded or the recorded id is not positive. The in-process fixture passes -1 as the pid to keep, which must match nothing. Passing filter_.Pid() must leave the fixture's own filter alone. In this file, TearDown already skips the filter itself: it calls EndService only when there is no filter pid or the lock holder differs from it. I leave that guard as it is and do not pass the keep argument. The grace period before SIGKILL will now be whatever the shared helper uses, so this file's 10s may change. I still need to check the new header to confirm that this is acceptable for the teardowns that expect a clean stop.

Two tests depend on EndService stopping a service cleanly. One checks afterwards that the status file says SERVICE_STOPPED. The other checks that the mount point is gone and that e2fsck finds a clean image. So the shared helper has to wait for the lock to be released, not just send the signal. Once every file uses the shared helpers, includes such as <functional> or <thread> may be left unused in this file. That probably needs a look, but it does not matter for correctness.

The existing end-to-end tests are the main check, since the behaviour should stay the same. Beyond them, a small unit test for WaitUntil should cover an immediately true condition, a condition that becomes true before the timeout, and one that never does. A test for EndService should cover an absent lock, a kept pid, and a holder that ignores SIGTERM and is then killed.